The pop-up browser window and the main window each carry their own copy of the title-bar button handling: minimise, maximise, restore and close. Any fix to one copy can drift from the other. Both windows should share one behaviour, keeping only their real differences.

Today TfrmBrowser::imgCloseClick matches the button name and then does the work itself. On imgMin it minimises. On imgMax or imgRestore it turns off WA_TranslucentBackground, maximises or restores the window, and swaps which of imgMax and imgRestore is shown. On imgClose it closes. TfrmMain::imgMiniClick has the same branches, plus a resize to height 555 after maximising and a write to m_translucent. The title bar already holds its window and both buttons, so I'll give it one standardClick(name) that acts on m_window. Each window then calls that. I'd rather do this than have the pop-up call the main window's handler: its maximise has the resize, and its close would shut the wrong window.

The pop-up needs nothing extra after the call. I'll note in a comment that its maximise keeps the height and its close shuts only the pop-up. The main window keeps its resize after the shared call. I'll drop m_translucent only if nothing still reads it, which needs a look. A test should check that maximise hides imgMax and shows imgRestore, and that restore swaps them back. It should also check that close on a pop-up leaves the main window open.